Several benchmark programs each carry their own identical copy of the code that measures the benchmark's own CPU time, and some also copy the same spawn-and-measure helper. The copies should be shared, so that a fix or change to how CPU is measured applies to every benchmark at once.

This benchmark runs our sink beside Liquidsoap and defines a local selfCpu() that calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds into a double. The ffmpeg-comparison benchmarks have the same function word for word, plus a run() that spawns with posix_spawnp and reads the child's CPU through wait4. I am moving these into a shared bench_process header under the orvanta::bench namespace, and each file pulls them in with using-declarations, so call sites stay unchanged.

This file keeps its own run(), which waits with waitpid and has no cpu out-parameter, and it keeps pidCpu, so only selfCpu is imported here. Importing the shared run would probably clash with the local one. The shared selfCpu must add the two fields exactly as now, or the CPU figures and ratios will shift. Whether this file still needs the resource header for pidCpu needs checking. A build of all the benchmarks is the main test. The ratios they print should stay about the same as before.